Running a plan is wired tightly into the command-line path. The steps of a run (scanning with address probes, refusing conflicts, sizing the change for the confirmation question, marking rows after a stop signal) and reading the plan all sit privately beside the terminal printing. The new browser mode, `--serve`, needs to run the same plans and show the same refusals and reports over HTTP. Copying that logic would let the two drift apart. The plan run should be built from steps both front ends can share. The command-line run should behave and print exactly as it does now.

Today `run_plan` receives a plan its caller has already loaded. Its helpers all live in the file's anonymous namespace:

- `scan_for` builds the set of wanted MAC keys and a map from key to plan row. It works out whether any row has an `ip`, opens the prober with that flag and sets `probes.own` to this host's addresses. When probing, it hooks `answered` to start a probe for each device whose row gives it a new address. Then it scans and calls `probes.finish()`.
- `refused` merges `find_conflicts` with `probe_findings`, stable-sorts the errors by line, names the plan `<stdin>` for "-", prints errors or else warns. Unprobed addresses get their own separate `warn` call.
- `go_ahead` counts planned rows and how many of those get a new address.
- `interrupted` maps `differs` back to the saves' word, `unconfirmed` to `interrupted` and `planned` to `unsent`.

None of this can be reached from a server that wants to run a plan and stream the results.

So I move the decisions into shared code and keep only the terminal parts here: printing to stderr, the y/yes question and `end_interrupted`. The other way the code suggests is to give `run_plan` callbacks for output and call it from the server. That would thread HTTP concerns through a function built around `isatty`, `fprintf` and `[[noreturn]]` signal endings, so I prefer smaller pieces:

- a scan that takes an already opened prober,
- a refusals function returning one `conflict_findings`,
- a size function returning devices and moved,
- the interrupted marking,
- a plan-name helper,
- plan loading.

The report side already gains per-row and whole-report JSON values, and `progress` gains a sink, which fits the same split.

Opening the prober moves up into `run_plan`. The caller then owns the host addresses and sets `probes.own` itself, and the scan no longer needs `host`. The "any row has an ip" test becomes a small predicate so both front ends compute it the same way. After the scan I clear `probes.arp`, since the saves need no packet sockets. I also keep the scan's status in a local so `probes.arp` is cleared before `scanned` can return usage status. Loading the plan inside `run_plan` means the caller now passes only options. A load failure returns `usage_status`, matching the other early exits. The call site that used to load the plan probably needs updating to match.

The refusals function has to fold the unprobed addresses into `warnings`. The order must stay what it was: conflict warnings first, then unprobed ones. Errors must stay stable-sorted by line, so two errors on one line keep their found order. With that, the output of `refused` is unchanged while its logic becomes shareable.

There are a few edge cases:

- A plan with no `ip` column must still open the prober without probing and set no hooks.
- When no row is planned, the size must yield zero devices, so `go_ahead` still returns early without asking.
- `interrupted` must still run before the report in `end_interrupted`, now from its new home.

Besides the entry point, the usage text, the options and the server itself change alongside. The shared pieces' header and the old includes of `set` and `unordered_map` also need a look, since this file no longer builds those maps.

Tests should pin down:

- refusals sorting errors by line stably and keeping the warnings order,
- the size counting only planned rows, with moved counting only new addresses,
- the interrupted mapping for each outcome,
- the plan name for "-",
- a command-line plan run printing the same refusals, question and report as before, including the usage status on a bad plan.